The chapter code keeps its own copies of the small text helpers. These cover a number's text without blanks, a letter's coefficient, signed and bracketed forms, and left padding. It also has its own fraction reduction through the Euclid loop. The solvane and tarrock sides each define these privately, with slightly different names and sign rules. They should live once in the shared lesson toolkit, so that every chapter writes numbers the same way and nothing drifts apart.

Today the lesson file holds only number texts, the sign handling of term texts, FloorMod and GcdLcmLoop. Meanwhile solvane has a file-local PadLeft in more than one file, and it writes numbers through Plain, Coefficient, Signed and Bracketed. Tarrock declares NumberTextOf, SignedText, BracketedText, CoefficientText and SignedCoefficientText as members, plus a private GcdLcm for its reducer. The same formatting logic is therefore written several times.

I'll make free functions in namespace kit. NumberTextOf strips blanks from Str(v). CoefficientText gives "" for 1, "-" for -1, and the number otherwise. BracketedText wraps negatives in parentheses. PadLeft moves unchanged. One trap is that the two old "signed" helpers disagree at zero. Tarrock's member puts "+" in front when the value is 0 or more, while solvane's Signed is used where 0 apparently stays bare: ConstantText only calls it for nonzero values, and "+0" is written out explicitly. So I keep two functions. SignedText adds "+" only when v > 0, and SignedWithZeroText adds it when v >= 0. Tarrock's call sites then have to switch to SignedWithZeroText so their output does not change. SignedCoefficientText adds "+" to a positive coefficient.

For the Euclid step I add Lesson::ReduceByEuclid. It loads the magnitudes of ds and db into X1 and X2, runs GcdLcmLoop, and hands X3 to ReduceByGcd from the fraction header. The callers still need a look, because this overwrites X1 through X4 as a side effect. The other callers also need their using declarations updated. Tests should pin the zero case of both signed forms, ±1 coefficients, bracketing of negatives, PadLeft when the text is already wide enough, and a reduction with negative inputs.